Printing the rural-activity debts page currently changes the declaration, because it writes each debt's amortised amount back into the rows as a side effect. Printing should not modify the data. The page should still show the same totals, and each row's amortised figure should be worked out from the opening and closing balances.

The debts page calls tax::SOMA_DIV to get its totals. SOMA_DIV runs debts_of with write set to true, and that writes each row's amortised part into I9R_5. So rendering the page is also an edit to the declaration. The page then prints I9R_5 as stored. If nothing has recalculated it yet, that value may be stale, and the only thing that refreshes it is the write this fix needs to remove. debts_of already takes a write flag, so I want a printing entry point that passes false and gives the same totals. That is better than adding a flag to SOMA_DIV, because SOMA_DIV's other callers probably rely on it writing.

The per-row column then needs its own value. I am pulling the formula, max(ROUND(before - now, 2), 0), out into one function. debts_of and the printer will both call it, so the printed row and the total cannot drift apart. The function sits outside the anonymous namespace so the header can declare it. Edge cases: a debt that grew (now greater than before) gives 0, not a negative number, and rounding is to 2 places. A test should check that printing leaves I9R_5 unchanged. It should also check that the printed per-row amortised values match the totals.